When the program is ended by a signal, its log gets no end record. The main window's closing writes one, but a signal skips that. The next start then sees a run that started and never ended, and takes it for a crash. An orderly end by signal should close the run's log exactly once, as a normal close does. A run that never logged a start should write no end record.

Today a run's start record is written by writeStartRecordBeside, or kept as g_deferredStart until WritePendingStartRecord writes it. The end record (logProgramEnd, code 2, empty text) is written only through WriteLog when the main window closes. EndRunOnSignal calls FinishStartRecord and then EndRun, so nothing writes an end there. I could write the end record straight from the signal path. But the window's closing may already have logged one, and a run that stopped before its start record exists would get an end with no start. So I keep two flags. g_runStarted is set where the start line is appended, and g_runEnded is set whenever WriteLog writes logProgramEnd.

A new WriteEndRecordOnce first writes a kept start record and then writes the end only if a start exists and no end followed it. Writing the start record resets g_runEnded. EndRunOnSignal calls it after FinishStartRecord and before EndRun. Tests should pin these down. A signal after a logged start leaves exactly one end record. A window close followed by the call leaves no second end. A run without a start writes none. A deferred start is written before its end.